When the Service Object's OpenService call itself fails, the failure is reported but the control still answers 0 and counts as open. That lets later calls such as Claim reach a device that never opened. A failed call should instead make the open fail with OPOS_E_NOSERVICE and leave the control closed.

Today OpenService goes through Call, and that ends in CallService. When Invoke fails, CallService reports the failure with the method's failureText and returns 0. OpenService cannot tell this 0 apart from a Service Object that really accepted the open. So the control goes on as if the device opened: the object stays alive, and Claim gets forwarded to it. I don't want to make CallService return a sentinel value, because every other caller relies on its 0-after-failure behaviour. Instead I'll split out a private core, CallForValue, which stores the 32-bit result (0 on failure) and returns the HRESULT. CallService becomes a thin wrapper over it. OpenService then maps a failed call to opos::OPOS_E_NOSERVICE, which means this file has to include opos.h.

The control side probably already treats a nonzero open result as a refusal and drops the object, but that still needs a check. The existing session test changes accordingly. With OpenService made to fail with E_FAIL, Open should return OPOS_E_NOSERVICE and still show the single report box. No live objects or held control refs should remain, and Claim should answer OPOS_E_CLOSED without ever reaching the Service Object.